On scaled displays (125%, 150%, 200%) the banner at the top of the window looks soft, because only a 732×65 picture exists and it gets stretched up. The banner should look sharp at those scales. At 100% it should look and size exactly as it does now.

BannerImage() takes no arguments. It decodes the single embedded BannerJpeg through DecodeJpeg, which uses libjpeg. Qt's own @2x lookup only applies to images Qt loads itself, so it never picks a sharper variant for this banner, and the 732×65 picture is upscaled on any ratio above 1. I'll embed a 1464×130 drawing of the same banner and let the caller pass its devicePixelRatio. For any ratio greater than 1.0 I return the large picture, not only at 2.0, because downscaling 2x to 1.25 or 1.5 gives a sharper result than upscaling 1x. The large picture is tagged with devicePixelRatio 2.0 so its logical size stays 732×65. If the 2x stream fails to decode, I fall back to the plain picture so the banner never goes missing.

Callers now have to pass their widget's or screen's ratio, so the header and every call site need updating. The test should check three things. Ratios 1.25, 1.5 and 2.0 should all give a 1464×130 image with ratio 2 and a device-independent size of 732×65. When the large picture is smoothly halved, it should match the plain one within a small average per-channel difference. The existing test that damaged streams give a null image should keep passing.